Text converted to HTML with clickable web addresses always ends with an extra line break after the last line. Where it is displayed, this trailing break probably adds an unwanted blank line at the bottom. Breaks should appear only between lines, never after the last one.

WithLinks splits the input on newlines, skipping empty parts. It HTML-escapes each line and wraps the first http, https or www address in an anchor. Then it appends the line plus a "<br>" to one accumulating QString. So every line, the last included, is followed by a break, and any non-empty result ends in a dangling "<br>". The label showing this text probably renders that as extra space below the content.

Instead of trimming the final "<br>" afterwards, I'll collect the escaped lines in a QStringList and join them with "<br>" at the end. That puts breaks only between lines without any special-casing. Empty input still yields an empty string, because the join of an empty list is empty. A single line now gets no break at all. A test should check one line, several lines, blank lines in between (skipped, so no doubled breaks), and a line containing an address.